Pan setting 15, which new layers start at, does not come out as the centre. It lands slightly left of centre, and no setting from 0 to 31 gives an exactly centred sound. 15 should be exact centre, with 0 still hard left and 31 still hard right.

Right now PanPosition maps 0..31 in a straight line onto -1..1 by dividing by 31. With 32 steps that puts the midpoint between 15 and 16, so 15 gives a small negative value and no integer gives 0. PanForPosition is the exact inverse, so a centred position of 0 rounds to one side instead of to 15. I want to keep the 0..31 range, because settings already stored use it. Shrinking the range to make it symmetric would change what those settings mean. So I'll split the scale at 15: the 15 steps below it cover -1..0 and the 16 steps above it cover 0..1. The right half gets slightly finer steps, but both ends stay hard.

I'll add a kPanCentre constant of 15 in the header and update its comment, then use it on both sides of the conversion. PanForPosition picks its step count from the sign of the position, so 0 maps to 15. It still rounds and clamps to 0..31, which keeps out-of-range input in bounds. Tests should check that PanPosition gives exactly -1, 0 and 1 for settings 0, 15 and 31. They should also check that PanForPosition(PanPosition(p)) returns p for every p in 0..31, and that clamping still applies for settings below 0 or above 31.